Several test sources define identically named helpers at file scope, such as the translation bundle path, and these clash when the sources are compiled together in one translation unit. The system status tile tests should build in that setup without changing their behaviour.

This test file keeps two constants in an anonymous namespace: TranslationBundle, the path to the compiled translations resource, and small, a qrc path pattern for 30x30 images. Anonymous namespaces only isolate names per translation unit. When several test sources are combined, this TranslationBundle collides with the one the menu description widget tests define. small is also a very generic name that could clash. Other tests are being reworked the same way, for example with shared Line/NodeId and fixture helpers and with renamed fake classes.

I will make both constants static inline members of TestSystemStatusTile. That scopes them to the class, and member functions can still use them without qualification. Renaming each copy per file would also work, but it is noisier. A shared header only makes sense for values that really are common. I still need to check that no free function or helper outside the class uses either constant, because those would no longer compile. The check is that the combined build succeeds and the tests pass unchanged.